When the tosser writes a new stored message, the file appears under its final number as soon as it is created. If the process is killed, or a write fails, an empty or cut message is left in the area, and readers, other tossers and the next numbering all treat it as real. The same holds for a freshly made high-water mark in 1.MSG. A new message should become visible only once it is complete. Any create failure other than "number taken" should come back at once with its error, and leave nothing behind.

Today CreateMessage takes the directory, a first number and a lowest number, and loops upward from the larger of those (and 1). For each number it opens "<n>.msg" with a create that fails if the name exists, and hands back the open host::File and the number. The caller then writes and closes it. So the message exists under its number, and counts for FindHighestMessage, from the moment of the open. Any open failure is also read as "try the next number": the old test with FailEveryOpen got kNoFreeNumber, because permission-denied on every open simply ran the loop out. That hides real errors like disk full or too many open files behind a misleading result.

My plan is to write the message under a temporary name in the same area, ".msg-<pid>-<count>.tmp". It is hidden, never matches "*.msg", and so no numbering or reader picks it up. Once it is complete, I rename it to "<number>.msg" with a rename that never replaces an existing file. CreateMessage then fills a NewMessage (file, number, temp_path) and returns an err. A separate FinishMessage flushes, renames and closes. If the rename finds the name taken, because another program wrote 5.MSG meanwhile, it moves on to the next number. I prefer this to keeping the exclusive create on the final name. That create is what makes the half-written file visible. The only step that is atomic with respect to readers is a rename into place.

Error handling gets sharper. Only a taken name means "try the next number". An open or rename failure returns kFailed with the host error in *err and exactly one open attempted. The temp file is removed, so the area is left empty. kNoFreeNumber goes away in favour of kAreaFull: when 32767 is already taken at finish time, the result is kAreaFull with number 32767 and nothing left over. A stray name such as 65535.MSG should still make the highest number read as 32767 and give kAreaFull.

A killed writer now leaves a ".msg-…​.tmp" file behind instead of a bad message, so something has to clear those away. RemoveAbandonedMessages deletes files matching our prefix and suffix. It has to leave a temp file whose writer still holds it open, probably by some lock or hold check that I still need to look at on each host. It must also leave unrelated names like ".msg-other" alone. The count in the name, together with the pid, keeps two messages from one process apart. Retrying a few temp names covers leftovers from an earlier process that had the same pid.

EnsureHighWaterMark changes with this. A 1.MSG of full header length is kept and not even opened, since an area owned by another user may be readable but not writable. A missing one is written through a temporary name and renamed into place. If another program made 1.msg in the meantime, it is looked at like any other 1.MSG. A short existing one is still patched in place from offset 0. On a write failure no empty or cut 1.msg may remain. The inbound-file tests elsewhere now expect two renames before the directory sync. A create that fails there is reported once with its number and name, and the inbound file is kept.

The tests should pin down several things. While a message is unfinished, only the temp name is listed beside 1.msg (ListDir with hidden files) and the highest number stays at 1. After finishing, the file is closed, the area lists "1.msg", "2.msg" and 2.msg is 196 bytes. A number taken during the write moves the message to 6 and leaves "other" intact. Each open or rename error comes back at once with its own error number and an empty area. Abandoned temps are cleared while a live one survives and still finishes as 4.msg. A small NewMessageWith helper keeps the create-write-finish steps short in the simpler tests.